Certificates that come out are to be recorded in a print log, so a run can tell what has been printed already. To support this, each recipient entry is getting one more member after the record. The tests and the benchmark still build recipients from six values, which leaves that member unmentioned and trips the compiler's missing-initializer warning. They should keep building cleanly and keep meaning exactly what they mean today.

The draw tests build their fixture recipient with a brace list of six QStringLiteral values: name, affiliation, event, class, rank and record. Aggregate initialization still compiles when the struct gains a seventh member, but the trailing member is then only implicitly value-initialized. With missing-field-initializer warnings on, and probably treated as errors, every such site becomes a build problem. The same pattern appears in the DrawTest SetUp, in DrawLoadedLayout, and in sibling test files and the benchmark, so all of them need the same treatment at once.

I could give the new member a default member initializer and leave the call sites alone. That probably does not quiet the warning, though, and it hides the member from readers. I prefer to write an explicit empty `{}` as the seventh initializer. This keeps the test data unchanged, since the new member stays empty just as implicit initialization would leave it, and it makes the list state every field. With seven entries the old two-row packing gets awkward, so I put one initializer per line, the way clang-format lays it out. Nothing the tests assert should move. The drawn text runs and positions come only from the first six fields, so the existing expectations are the check that the extra empty value changes nothing.